Every integration test file that drives the fake video site has its own copy of a small helper that sets a fault on a song through the site's fault endpoint. The copies disagree. They take their arguments in different orders, and some check the HTTP status while others only check that an answer came back. One dereferences the answer without checking it first. The player strip's copy also hides the id of the first "love" result in a default argument. I want one shared way to set a fault whose success each test asserts, so a misconfigured fault stops the test visibly.

The player strip test has a private `Fault(kind, id)` whose `id` defaults to "_ySU5J-QNcl", the first entry that the "love" search returns. It opens an httplib client on `site_->Port()` and asserts that the GET to `/_fault` returns something. Because that `ASSERT_TRUE` sits inside a void helper, a failure only leaves the helper, and the test body goes on. The same applies in `SetUp`. The preview player, download flow and queue tests each carry their own copy with `(target, kind)` order. They differ in the checks too. The download flow copy checks both the error and a 200 status. The queue copy reads `->status` with no null check, so a refused connection would crash it. The preview player copy only checks that a response exists.

Rather than unify the helpers in some shared test base, I'd move the request into the site process object itself, as `SetFault(target, kind)` returning bool. That object already knows the port and base address, so each fixture can wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE` at the call site, where an assertion actually ends the test. The return value should probably be true only for a 200 answer, which matches the strictest existing copy. That implementation still needs writing and a check on `test::SiteProcess`. The argument order follows the majority, target first, so the player strip calls flip.

In the player strip, the hidden default id becomes a named constant `kFirstSong`, with a comment saying where the value comes from. In `SetUp` I use `EXPECT_TRUE`, since a failed reset there should still be reported. Every other call site in the four files switches to the new call, including the loop in `SlowQueueTest` and the conditional fault in `BrokenStreamTest`, which now needs braces around its assertion. No test pins the behaviour: nothing here makes the site refuse a fault, so no test shows a refused fault failing at the line that set it.